The Events page's controls live directly on the main form. These include the year spinner UpDown5, the year label Label195, the event image, the brightness slider TrackBar1 and the row-jump SelectWindow logic. Other pages such as Reports, MiniView and OnThisDay already sit behind their own page objects. The Events page should be grouped the same way, so the form stops carrying its widgets and each page owns its own state.

Today the form exposes UpDown5, Label195, EventsImage, TrackBar1, SelectWindow and the event row label arrays as its own members. Tests and TReportsPage reach them as Form->UpDown5 or Form.Label195, while sibling controls go through accessors like Form->Reports() and Form->MiniView(). I want an Events() accessor that returns a page object declared in organiser/EventsPage.h, holding those widgets. Every caller then goes through Form->Events(). That matches the existing page pattern instead of inventing a new one.

In this test that means including the header and reading UpDown5 and Label195 via Events(). The assertions stay the same: after the picker moves to 29 February 2016, the year spinner shows 2016 and the label reads "2016". TReportsPage's ReportYearEditChange and UpDown12Click need the same redirect, and the null check on Label195 has to move to Events().Label195. Other tests also need updating, including the events, creation, month-report and reports tests. Because the assertions are unchanged, any wiring I drop during the move, such as year syncing, should fail loudly.